The data check's shipped rules report the started runners of a team calculated to "NARes." as if the team had never been calculated, because that calculation leaves calctime empty. Organisers get a false alarm for a team that has been handled. Such teams should pass quietly.

The fixture only covers the plain case: team "good" gets a calctime, and its started runners are not reported. The shipped rule probably decides "calculated" by calctime alone. A team calculated to "NARes." (status 7 in the test) ends up with started runners and no calctime, so the rule flags it. I could make the calculation write calctime for these teams too. But calctime is read elsewhere as "calculated at least once". The IOF export, for one, selects teams on a non-empty calctime. Changing what gets written could pull these teams into other output. So I will widen the rule to also accept status 7, and not touch the calculation. I still need to look at the rule text itself.

For the test, I add team 8 "NoResult" in H12, with one started runner, Ivy Elm on card 109, and set its status to 7 with no calctime. Its number and card are unused elsewhere in the fixture, so no other rule should catch it. The expected report stays exactly as it is: this team must not appear in it.